Cycle detection and the baseline/peak window checks each read stored point times against instants in the cycle, and both should follow one rule: the run's timer, which treats a drifted time within half a count of an instant as that instant. The touched sources, including this injection test, should also be formatter-clean.

Cycle wrapping already uses a half-count tolerance, but it sits in a private helper, `startsNextCycle`. `evaluate` decides window membership with its own `reachedTime` and `pastTime`, and I still need to check whether they agree with the timer. I plan to expose `timerReached` and `timerPast` from the injections header and use them in both places. `timerPast` is true only once a time is more than half a count beyond the instant. Two alternatives are worse: a second private copy in the evaluation code could drift apart from the first, and exact comparisons would misplace points whose summed-double times sit just below a boundary.

This test file needs no change in behaviour. In `CyclesAreTheCyclesTheRunMade`, the `cases` table and the `SCOPED_TRACE` message only need to be laid out the way the formatter wants, with columns aligned and the long streaming line wrapped. The values stay the same: the 0.1 s spacing that sums to 0.7999999999999999 and 0.9999999999999999, the sub-cycle and longer-than-cycle spacings, and the single-point case. The same is true of the expected count, `(count + perCycle - 1) / perCycle`. The test should keep pinning that drifted sums at the cycle end start the next cycle.